When a save places the game-call audio, a batch file that cannot be written should stop the save before any settings copies on other drives are deleted. A save whose settings files were both written should still report success; a failed game call is reported on its own.

Today `save()` calls `Mng_DiskFileOperate(0)`, which folds `SaveGameCallAudio` into a bool. "Nothing to place" and "placed" both come back true, and every failure is just false. So the save cannot tell a batch file that was never written apart from a conversion that failed, and it goes on to delete copies anyway. The success tip depends on `complete()`, so one failed game call hides the fact that the settings themselves were saved. I will have `SaveGameCallAudio` return `GameCallResult` and wrap the check for a missing source in a private `placeGameCall()`. That helper is shared by `save()` and action 0, so the two stay in agreement.

`SaveOutcome` gets a `stopped` flag. When the result is Stopped, `save()` returns early and does not delete copies. The tip now depends on `backupWritten`. Action 0 still treats Placed or NoSource as success. In `cmdAudio`, the check becomes `Placed` and replaces the separate `files::exists` test. Tests should cover three cases: with Stopped, the copies remain and `stopped` is set; with NoSource, `audioPlaced` stays true; and the tip still appears when only the game call fails.